When a plotted expression takes both the sine and the cosine of the same operand, as in "sin x cos x" or "sin(2x)+cos(2x)", the row evaluator works out each function over the whole row on its own. It pays twice for the angle conversion and the trigonometric work even though both results come from one computation. Rows of such expressions should be evaluated with one pass that yields both values. The results must be exactly the same as evaluating each function alone. Expressions that take sine and cosine of different operands must behave as they do today.

Today runTokens handles a unary builtin on a row operand by allocating a new row and calling applyUnaryRow with that one builtin. A token stream such as sin x cos x therefore converts and evaluates x twice, once for Sin and once for Cos. One combined sine-and-cosine evaluation costs almost as much as a single trig evaluation, so the repeated work is probably a large part of the time for these common forms.

I first need to know, before running the row, whether pairing can pay off. The code is postfix bytes, so I can walk it once and track where each operand starts. Operand tokens such as constants, variables, pi, e, i, parameters, function and figure references push their start position. A one-argument or postfix token keeps the span from the top start to itself as its argument, and I record that span when the token is sin or cos. A binary or two-argument token merges the top two spans by popping one start. For any token whose operand count I cannot be sure of here, I return false and leave pairing off. That is the conservative choice. Pairing only happens when some sine argument is byte-for-byte equal to a cosine argument. I do a cheap find for both tokens first so most code never takes the walk. This check runs once per evaluateRow call and sets pairTrigonometry_.

At run time I key the pairing on the operand view's identity: the x pointer, the valid pointer and the stride. When the first of the pair is met, sinCosRow fills two rows. The one not yet asked for goes into pendingTrig_ with the other builtin. A later matching request reuses that row instead of computing again. An operand made of identical code but evaluated into a different row won't match by pointer. In that case the result is still correct, just unshared.

The pending list must be cleared at the start of each evaluateRow, because the rows it points to come from the pool, which is reset there too. For entries that are not defined reals, sinCosRow falls back to applyUnary for Sin and for Cos separately, so complex and undefined values keep their current behaviour. For defined reals it uses sinCosRadians after angleToRadians, which matches the single-function path as long as that helper gives the same bits. It needs a header declaration, and runTokens needs a call to trigonometryRow ahead of the generic unary path.

The test should pin down the detector on several expressions. Pairing is expected for sin x cos x, sin(2x)+cos(2x), and a mixed one with a squared cosine plus an extra sine of another operand. It must be off for sin(x y) against cos(x+y), sin x against cos(2x), and a lone sin x. For every case the row result should equal the scalar stack machine.